When the launcher is built for a server whose certificate comes from an authority of its own, the HTTPS clients accept it, but the launcher's window does not. The home page and updater pages fail to load in the web view because it trusts only the system's roots. Extra roots added at run time by a test tool have the same problem. The window should trust the same extra authorities the HTTPS clients do, and only for the configured home page and updater origins. A demo also needs a way to observe every event the launcher sends to the page.

Today `main_window_options` builds the main window from the app handle and the allowed hosts only. Nothing about certificates reaches the window. The HTTPS clients already trust the compiled roots plus whatever `extra_root_certificates()` returns at run time. The web view, though, has only the system store, so a server signed by a custom authority loads for the sync code but not in the window. `compiled_root_certificates` used to return whichever embedded file came first. Now it looks up the embedded files by name, so the extra-roots part can be asked for separately with `compiled_extra_root_certificates`. That part is what the web view needs. Handing it the full bundle would duplicate the system's roots.

I will give `WindowOptions` two fields: the extra authorities as PEM, and the origins they apply to. I will fill them from the config's `home_page` and `updater_base_url`. The trust is scoped to those origins rather than applied to the whole web view. That keeps other pages on the system roots alone, so passing the config into `main_window_options` is the natural fit. A small helper joins the compiled extras with any run-time extras, separated by a newline. It returns an empty string when neither exists, and empty means system roots only.

The other need is the event tap. `LauncherEnvironment` gains a `Publisher event_tap`. In `setup` I wrap `page_publisher(app)` so that the tap sees each event and payload first, then the page gets it. When the tap is empty, the plain publisher stays as it was. I build the window options before the context, because `*config` is moved into the context. `default_environment` and the GTK example must set the new fields explicitly. The GTK backend has to honour the trust list, and I still need to check how it applies the authorities per origin. The app-context generator must also carry the home page's port into the web host, since the port is part of the origin.

Tests should pin down a few things. The window options carry exactly the home page and updater origins. The extra authorities concatenate the compiled and run-time PEM. An empty tap leaves publishing unchanged, and a set tap sees every event before the page does.